In long documents, the page painter drifts out of step with the text layout's pages. After roughly ninety pages, a page's last line is drawn below the print area and drawn again at the top of the next page. Every page should show each line exactly once, inside the print area.

Today `format` stores the exact print-area size in `m_area` and gives it to the document as the page size. Page k is then drawn at k times that exact height. The text layout, however, keeps the height in 64ths of its unit and starts page k at k times its own rounded value. The two offsets drift apart by a fraction of a unit per page, and eventually a line straddles the drawn page edge. I'll floor the height to a 64th so both sides agree exactly. Flooring rather than rounding means the page is never taller than the print area. The comment on `m_area` should say that it holds the height as the layout keeps it.

A second problem shows up separately. The first layout after `setPageSize` runs incrementally, and a step can leave a line crossing a page end. So I need a private helper that scans every block's lines against the page boundaries, using `PageEdgeHair` as tolerance. It skips lines taller than a page, since those can't fit in one page anyway. While such a crossing exists, I re-dirty the whole document, capped at three passes so it cannot loop forever. Tests should check two things: a document of well over ninety pages shows no duplicated or clipped last lines, and after `format` no line that fits a page crosses a page end.